The document view keeps the definition's folder and list-file names, and the list's root values, in process-wide globals. Reading any definition, including a rebuild for another version, silently overwrites them, so saving, tests and other windows can pick up the wrong list file. Each view should own the names of the definition it shows.

Today TfrmDokum keeps only the field list Items. readDefinition fills Items through ReadDocumentForm, and the names the file's root gives end up in storage::CurrentKatalog and CurrentPlik. listPathForKind reads CurrentPlik. rebuildForVersion has to save and restore those two globals around its reread so that it does not lose what the list set. The tests clear the globals in SetUp. That shared state is the root cause. I want the form to hold a whole storage::TDocumentDefinition with Items, Katalog, Plik, PData and PRodzInf. Items stays as a reference to Definition.Items, so the rest of the class keeps working without edits.

readDefinition returns a fresh definition, which InitView assigns. ReadDocumentList takes &Definition, so the list's root values land on the same object. On a version rebuild I move in only the new Items, which keeps the names the list gave and replaces the save-and-restore step. Catching storage::StorageError in place of TarvelinError in readDefinition still needs a check. Tests should check that definition.Katalog and Plik come from the form, and that a written list reads back PData, PRodzInf, Katalog and Plik into the object passed in.